The screenshot program for large texts shows only two things: the main window with big input and output texts, and the expanded output window once it is full. It never catches the expanded window while it is still filling, and its 3 MB output is too small to make that stage visible. It also never shows a large conversion report in the error pane, although such reports are now meant to appear whole and editable. I want shots of the filling stage with a much bigger output, and of a report of a few hundred kilobytes of RTF, at its beginning and its end.

Today the program builds one MainWindow. It puts 300 KB of 'a' (starting with "namo ") in the input pane and a 3 MB Devanagari text, made by a helper local to this file, in the output pane. It grabs the window, clicks btExpandOutput, and waits in 20 ms steps while the whole view of ebExpandText is read-only. It then scrolls to the bottom and grabs the expanded window. So the only view of the expanded window is the finished one. The stage where the view fills piece by piece, read-only, is never shot. At 3 MB it may not even last long enough to catch.

For the filling stage I raise the output to 40 MB. After the expanded window is exposed I wait 100 ms and grab it while the view is still read-only. If it is already editable by then, the shot would not show what its name claims, so the program fails with a message that the window was full at once. It should not save a misleading picture. After that the existing wait-until-editable loop, the scroll to the end and the "whole" shot stay as they are. I close the expanded window afterwards so it does not overlap the next shots.

The second need is the report. The Ostrival example read with the Sinhala scheme reports nearly every character, which gives about 334 KB of RTF. That is above the large-text size in bytes, yet it holds far less text than markup. The conversion tests now expect the error pane to show such a report whole and editable. I build a separate MainWindow for it and set the input, error and output types to 2, as the other screenshot program does for Ostrival. I load the example as ANSI, show the window and click btConvert. If ebErrorText->HoldsLargeText() is true, the report is being cut to its beginning, and I fail rather than shoot. Then I take one shot at the top. I focus the pane, press Ctrl+End and wait a second before a second shot, so the end of the report is visible too.

I could copy the example-reading code and the type and key setup from the other screenshot program, and keep this file's own Devanagari generator. But the same text generator and the same Ostrival loading are now wanted in several places. That other program is also moving from its hard-coded nConvType and nKeyType to a choice by scheme name. So I drop the local LargeDevanagari and take LargeDevanagari, OstrivalExample and ConvertByScheme from a shared LargeTexts.h. The setup then reads by name ("SINHALA") instead of by index. I should check that LargeDevanagari there still accepts a byte count and returns something SetValue takes as UTF-8. I should also check that ConvertByScheme leaves the conversion type right for Ostrival, which the other program sets to 1.

There are a few edge cases. OstrivalExample may return an empty string when the examples folder cannot be read. The other program checks for that, and this one probably should as well, or the report shot would show nothing. The 100 ms wait is a timing guess, and a fast machine could fill 40 MB before it ends. The explicit failure turns that into a clear message instead of a wrong picture. The header comment has to describe the new set of shots: the 40 MB output, the filling and full expanded views, and the report at its beginning and end.

This program is for looking, not a test. The behaviour it shows is pinned down elsewhere. ConversionRun has a test that the Sinhala report of Ostrival is larger than kLargeTextBytes but not held as large text, and is editable. Another test covers the exact large-size boundary, whole at kLargeTextBytes and cut one byte above. The RichTextBox tests cover filling in pieces, read-only until full.